When a help topic opens from the list, keyboard focus lands on the link back to the list, so a screen-reader user hears that link instead of the topic itself. Opening a topic should put the keyboard on the topic's text, so the reader reads it first. Tab should then lead on to the back link.

Today showList remembers whether the keyboard was inside the dialog. It then shows or hides m_panel1 and gives m_officeLabel1 Qt::TabFocus only while the list is hidden. If the keyboard was here, it moves focus either to m_entries[m_topic] or to m_officeLabel1. Going from the list to a topic therefore lands on the back link. The topic's text in m_label2 is never given a focus policy here, so a reader reaches it only by wandering. That is the cause: the one focus target for the topic view is the wrong widget.

I'll handle m_label2 the same way as the back link. Both get Qt::NoFocus while the list shows, since they lie under it, and Qt::TabFocus otherwise. When a topic opens, focus goes to m_label2. Tab then reaches m_officeLabel1, assuming the tab order already puts the text before the link; that still needs a look. A test should open a topic by keyboard and check that m_label2 holds focus. It should also check that Tab reaches the back link, and that returning puts focus on the topic last read.